NetworkBridge::listen takes the connection kind, host and port as three separate arguments, while connect already takes a single network address. Callers such as the simulate command have to unpack their parsed address to call listen. We want listen to accept the same address value that connect does. We also want the text for a peer's host and port to be built in one place, so the two sides stay consistent.

Today listen builds a NetworkPort::Address from kind, address and port, keeps it in state->address, and calls hostAndPort() on it for its "listening on" message. simulateCommand already holds a parsed address in setup.listen and takes it apart field by field. Passing the whole NetworkPort::Address makes listen match connect and removes that rebuilding. Inside listen, the kind, host and port that the gensio string needs now come from address.kind, address.host and address.port. The header comment has to describe the host and the port-0 rule as parts of the address. In the same file, remoteAddress formats the peer text by hand, wrapping any host that contains a colon in brackets. I would rather build an Address, using RawTcp since the kind does not affect the output, and call hostAndPort(), so IPv6 bracketing lives in one function.

One edge case: the port now goes through toUShort(), so a port field that does not parse comes out as 0, where before the raw text was kept. gensio should always report a numeric port, so that is probably fine. The earlier fallback for fewer than two parts stays as it is. A test should show that listen with port 0 on an IPv6 literal reports a bracketed host and a real port, and that remote peer notices look the same for IPv4 and IPv6. Separately, NetworkLine's unused m_address and a redundant m_link.reset() after a move can go.